Saving an import invoice is refused with a "Pret Unitar" missing box for lines that are priced by their value and have no unit price. Two kinds of line hit this. One is a flat fee the tariff priced for its quantity, which has no unit rate. The other is a line whose value the clerk typed in. Both carry their value, but validation still demands a unit price. Validation should accept such a line when it has a value. Lines priced in lei or currency should still need their unit price.

Today `cBLLFacturaImport::Valida` reads only rowid, Denumire, Cant and PretFT for each detail line. It lists "Pret Unitar" as missing whenever PretFT is zero. That is right for lines priced per unit, in lei or in currency. It is wrong for a tariff flat fee, which has no unit rate, and for a line whose value was typed. Those lines hold their amount in PretTFT, so the check should look at the line's price rule and its value too.

I'll widen the query to also read PretTFT, RegulaPret, Modificabil, PretValutaFT and ValoareValuta. I'll then let `regulaLiniei` resolve the rule, so this matches how the rest of the invoice decides pricing. I won't compare the RegulaPret text myself. A line counts as priced by value only if it meets three conditions: its stored RegulaPret is present and not blank, the rule resolves to Tarif or Valoare, and PretTFT is non-zero. I'm requiring an explicit stored rule so that older lines with no rule keep needing a unit price. I don't want to loosen those on a guess from `regulaLiniei`'s fallback. A TARIF line with a zero value is still incomplete.

The test should be data-driven. Each row inserts one line with a given RegulaPret, PretFT and value. It then checks that `Valida` returns the expected result and that message boxes appear only when the line is incomplete. The rows: TARIF and VALOARE with a value pass; LEI without a unit price fails; VALUTA with nothing fails; TARIF with nothing priced fails; LEI with a unit price passes. Probably the seed data behind the printed-note tests also changes with this, giving the assistance a tariff fee in lei. If so, the expected LEI and EUR totals in those tests need updating.